The parameterized shield-timer tests are reported only by index, as /0 to /3, so a failure does not say which timer value broke. Each case should be named after the timer value it checks, negative values included, so failures are readable and individual cases can be filtered.

ShieldTest is instantiated with four ShieldCase values: timers 179, 1, 0 and -40. With no name generator, gtest labels them by position, which says nothing about the case. I am adding a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Timer" plus the shield_timer value. The catch is -40: gtest only accepts letters, digits and underscores in parameter names, so plain std::to_string would give "Timer-40" and be rejected. I am using the shared NumberName helper from tests/support/case_names.h instead. It is probably what the life and random-range suites also use for their negative values, while suites with only non-negative values can stay with std::to_string.

The header include comes with the change. A test run should show that all four names are accepted and distinct, which they should be because the timer values are unique. I should also check that NumberName gives -40 a name that cannot collide with the one for 40.